When no sound device can be opened, the player starts silently and never tells anyone. It should say once, on standard error and at the bottom of the screen, that sound is off, and keep running. It must not wipe out a start notice already showing, such as the one about the folder that cannot be written. Paths shown to the user should use the platform's display form.

Right now show_message always overwrites app.message_text, restarts the message window from the current time, and flips message_colour between 15 and 7. If the folder-not-writable notice, shown for 8000 ms, is still up when the sound notice arrives, the sound notice replaces it and the first warning is lost. So I want a start-notice variant. When a message is still live, meaning the text is non-empty, message_start is non-zero and message_end minus now is still positive, it appends the new text on a line below the old one. It keeps the original message_start, so there is no new slide and no colour flip, and it extends the end to now+ms only if that is later. Otherwise it falls back to show_message. Comparing by subtraction keeps this correct if the clock wraps.

path_for_user should also pass its result, whether the ~-shortened form or the plain path, through tamu_platform_shown_path, so that the screen and stderr agree. A test should pin down three cases: the sound notice alone runs 4000 ms; appending under an 8000 ms notice keeps its end time; and a longer later notice extends the end to now+20000.